Searches have to reopen and re-read every matching document to show its text, which is slow. A store should be able to keep the text found when each document was indexed, and the reader should hand those bytes back with their pages checked. Stores written without kept texts must still open and work as before. Damage in the kept texts should be reported like damage in any other section.

Today StoreReader::LoadSections knows five section kinds: summary, fingerprint, file table, lexicon and postings. It files each section it finds into one slot of the known array. Then it loops kind from 1 to std::size(known) and calls the store Damaged when a slot is empty. The writer is gaining a sixth kind, the documents' texts, and its table now keeps room for six sections. So the reader needs a document_texts_ slot. If I just append it to known, the loop bound moves to six, and every store without texts would be refused as "it has no documents' texts section". I'll keep the bound on its own as kKindsRequired = 5, so only the first five kinds are mandatory and the sixth stays optional.

For access, I'll add DocumentTextBytes(offset, length). It fails with a plain message naming path_ when document_texts_.kind is 0. Otherwise it goes through Need, which already checks the range against the section and verifies page checksums, so a bad offset or damaged page comes back as the failure Need sets. A companion accessor returns the section length, which is 0 when the store has no texts. Tests should cover a checksum flip inside the texts section, with the page reported, and the malformed-table cases. A store without texts must still load.